Two problems show up on the photograph page. First, the name tooltip shown over a palette swatch stays on screen after the pointer leaves the palette list. It can linger over another page. It should go away as soon as the pointer leaves or the list hides. Second, opening the same anomaly again from the hot-spot finder adds a duplicate rectangle mark to the photograph. Reopening should leave its single rectangle as it is.

Today the event filter in SettingPage hides m_toolTip only on HoverMove. When the pointer leaves the palette viewport without moving over another swatch, nothing hides the tooltip. If the page itself goes away, the name stays floating. I'll also hide it on Leave and Hide, the events the watched viewport gets when the pointer goes or the page disappears. markArea has its own problem: it always builds a new KindRect measurement with nextName and appends it. Every double-click on the same hot spot therefore adds another rectangle, Re2 and so on.

Before appending, I'll check whether the layout already has a matching rectangle. The comparison method, sameAs, probably includes the name, so for each existing measurement I give the candidate that measurement's name and then compare. If one matches, I return without touching the history. Only when nothing matches do I assign nextName and append. That also keeps the undo history free of no-op changes.

The test should cover both paths. For the tooltip, send a Leave event to the palettes viewport and check that the tip is hidden. For the finder, reopen the same anomaly and check that the item table for that path still holds only "Re1".